Ported Win32/VCL code that manages painting by hand can't be hosted today. Besides InvalidateRect, ValidateRect and UpdateWindow, the window layer lacks GetUpdateRect, GetUpdateRgn, RedrawWindow, ScrollWindow and ScrollWindowEx, and there is no CreatePolygonRgn for building non-rectangular update areas. Grids, editors and lists that scroll their content, or force a redraw of a window and its children, either fail to build or fall back to repainting everything. These calls should behave as Win32 documents. Scrolling should move the pixels already painted along with any pending invalidation, and report exactly the area it uncovers.

Today InvalidateRect and ValidateRect work on one rectangle each. InvalidateRect clips the rect to the client rect for the frame's update region and the widget update. It still hands the unclipped TRect to the canvas's InvalidateStore, which only takes a TRect, as does ValidateStore. A null rect, a frameless window or a native widget makes it fall back to c->Invalidate(). Everything new I need is region-based. RedrawWindow takes an HRGN, and a scroll uncovers an L-shaped area. So the rect-only path is the first thing in the way.

I'll move both paths into file-local helpers, InvalidateClient and ValidateClient, that take a QRegion. I'll also give TControlCanvas region overloads of InvalidateStore and ValidateStore. InvalidateRect and ValidateRect keep their outward behaviour, with null-rect InvalidateRect still calling c->Invalidate(). One difference: the store is now invalidated with the region already clipped to the client rect, not the raw rect. I could instead loop over the region's rects and call the rect functions, but then each rect gets its own clip and widget update.

Scrolling is the core. In the frame-managed case I scroll the backing store itself with a new ScrollStore. The destination is the source translated, clipped to the clip rect and the image. I copy its pre-image out first because source and destination overlap. Then I draw it back with CompositionMode_Source so alpha is replaced, not blended. Validity has to move with the pixels. Outside the destination it stays as it was. Inside it, only what came from valid source pixels is valid. The frame's updateRegion gets the same transform, so a pending invalidation inside the scrolled area follows its content. The uncovered part is the source inside the clip minus the destination. It goes into the caller's HRGN and rect, and is invalidated under SW_INVALIDATE. The result kind comes from its rect count. Native widgets just get QWidget::scroll with the border offset.

SW_SCROLLCHILDREN moves children with SetBounds. When a scroll rect is given, only children whose bounds intersect the source move. ScrollWindow maps onto ScrollWindowEx with SW_INVALIDATE and SW_ERASE, adding SW_SCROLLCHILDREN only when lpRect is null, as Win32 does.

RedrawWindow takes its area from the region handle, then the rect, then the client rect. RDW_INVALIDATE goes through InvalidateClient, and with RDW_FRAME it also sets the frame's frameInvalid and updates the NonClientRegion. RDW_VALIDATE validates, and with RDW_NOFRAME clears frameInvalid. For RDW_ALLCHILDREN I recurse into windowed children with allocated handles, first without the update-now bits. Then, after c->Update(), a second pass recurses with RDW_UPDATENOW so children paint after the parent. A child gets a null area, meaning its own client rect in its own coordinates. GetUpdateRect returns the updateRegion's bounding box and ignores the erase flag. GetUpdateRgn copies the region into the handle.

All of this needs access to the QRegion behind an HRGN. So the gdi module needs RegionOfHandle, plus NewRegionHandle, which CreatePolygonRgn can use; that part has to change alongside. Tests should pin down several cases. A vertical scroll must move store pixels and keep validity only for moved valid pixels. The uncovered region and return kind must be right, including a clip smaller than the source. A pending update region must shift with the content. ScrollWindow with a rect must leave children in place. RDW_VALIDATE must empty GetUpdateRgn. CreatePolygonRgn must honour ALTERNATE versus WINDING.